For shapes without reflection symmetry, the proton Coulomb potential is tabulated over every mesh node and every multipole. Each basis can also hold up to four separate weight tables, one for each mix of node set and multipole content. The nodes below z = 0 are mirror images of those above, and at a mirror image only the sign of the odd multipoles changes. So about half the table building and storage for asymmetric shapes is wasted. I want each basis to keep one table for the even and one for the odd multipoles, at the upper-half nodes only. The lower half should come from those same tables, with results unchanged to rounding.

Right now `MultipolePoints` takes `odd` to mean "the even multipoles plus the odd ones". The constructor steps l by 1 or 2, and `potentials()` overwrites the output with the full Phi. It throws if a field has odd multipoles and the table does not. For a table holding all multipoles and a symmetric field, it strides by 2 past the odd terms. In `SpectraMaker`, `BasisData` holds `coulomb[2][2]`, indexed by node set and by odd multipoles. A reflection-symmetric shape gets a table over some columns, and an asymmetric one gets a table over all columns. So an asymmetric shape pays for weights at twice the nodes and at every l, even though P_l(-c) = (-1)^l P_l(c) makes the lower half redundant.

My plan is to make each table hold one parity only: l = 0, 2, … by default, and l = 1, 3, … with `odd`. I track a `first` l and always step by 2. The starting powers have to follow `first`: u^-(first+1) for the inner term and beyond the radii, u^first for the outer term, and the node ratios qb and qa start at (s/u)^2 and u/s for the odd table. `potentials()` becomes `add_potentials()`. It adds this table's share at each point into `out`, and into `mirrored` the same terms with the odd ones negated. The caller can then sum the even and odd tables into the upper and lower buffers. I prefer this to keeping the all-multipoles table and adding a mirror output to it. A single all-l table cannot serve a symmetric field without striding past half its entries. Two parity tables serve both cases cleanly, and the symmetric case simply never builds the odd one. An odd table given a symmetric field adds nothing and does not throw.

There are a few edge cases. With lmax below 1, the odd table has zero multipoles, so I guard `multipoles_`, which integer division would otherwise make one. At r = 0, c is set to 1 and the mirror c is -1, which the parity sign handles. A node at z = 0 would be its own mirror. I still need to check how `first_upper()` and `upper_nodes()` treat such a node, so that it is not counted twice when the halves are put back into `coulomb_`. `mirrored` may be empty, as it is for a symmetric shape, but if non-empty it must have `size()` entries. The calls now accumulate, so the caller must zero `upper_` and `lower_` first.

In `SpectraMaker`, the tables become `coulomb[2]` indexed by parity, built over `nodes_perp() × upper_nodes()` starting at `first_upper()`. They are reset whenever the field's rule differs from `data.rule`, not only when a table already exists. The workspace needs `upper_` and `lower_` buffers. The halves then go back into `coulomb_` at the right (i, j) positions and are multiplied by COULOMB_E2. I need to check that the node order matches the old `columns` layout in both the symmetric and asymmetric cases.

A test should compare `out` and `mirrored` against `potential()` at (r, c) and (r, -c) for an asymmetric field, summing both tables, including points beyond the sampled radii. It should check that an odd table adds nothing for a symmetric field, that the calls add rather than overwrite, that an odd table with lmax = 0 is empty, and that a wrong rule or wrong sizes throw.